The store queue only reaches its file when the whole list is written in one go, so a crash loses what was waiting: saves that failed, removals not yet carried out, and torrents kept from an earlier run. Once the queue has a file, every change should land in it at once, before the log reports it, so the log never claims something waits that the file doesn't hold. A kept torrent that can never return (its .torrent is gone and the store has no row of it) also needs a way to leave the queue for good.

Today StoreQueue keeps three lists: m_saves, m_removals and m_kept. They reach disk only through Write, which asks a `section` callback for each waiting save's list-file section and path and then writes the removals. SaveFailed, Saved, RemovalWaits, CarryOutRemovals and Loaded change only memory and write log lines. If the process dies between two Write calls, the file no longer matches what the log said was waiting. Worse, Loaded erases a kept torrent's entry from m_kept, so the section it arrived with exists nowhere but the live torrent.

I want a queue that has been given its file with KeepIn to write it after every change. Persist does nothing when m_file is empty, so callers that never call KeepIn behave as before. Every mutator except Loaded that changes a list calls Persist: SaveFailed always does, because the torrent's section may have changed since the last failure, and it does so before the "waits for the store" line. Saved and Drop persist only when something was actually erased. RemovalWaits persists before the store is asked, so a crash cannot undo a removal. CarryOutRemovals persists after each removal leaves the front. If the write fails, I log that the waiting state is held in memory only and carry on, because failing the store operation over this would be worse.

The awkward part is that Persist runs deep inside the queue, with no callback that can read a torrent's live section. The alternative the existing signature suggests is to thread a section provider into every mutator, but that spreads list-file knowledge into every caller. Instead the queue holds m_snapshots, the last section handed to it per info-hash, and Persist calls Write with an empty function. Write then has to test `section` before calling it and fall back to the snapshot when the callback is empty or returns false. A torrent with neither source is still skipped, as today. Callers have to take a Snapshot before SaveFailed. Loaded moves the kept torrent's path and section into a snapshot before erasing it from m_kept, so the section stays in the file until the store actually has the torrent.

The snapshots must not outlive the reason they exist. Saved, Drop and RemovalWaits all erase the info-hash from m_snapshots, and Snapshot replaces any earlier entry for the same hash rather than stacking a second one. Saved also changes shape. It used to return early when the hash was not among the saves, yet it had already erased any matching removal without persisting that. Now it records whether a removal or a save was erased, persists in either case, and logs "is in the store again" only if the save had been logged. I put the repeated erase_if calls into a small EraseHash helper that reports whether anything went, which is what drives those persist decisions.

Drop is the new way out for a kept torrent that cannot come back. It clears the hash from m_kept, m_saves and m_snapshots and persists if the kept or saves list changed. The header comment needs to describe the new guarantee (written at once, before the log tells of it) and document KeepIn, Snapshot and Drop. The callers that set up the queue and handle failed saves need a look, so that they call KeepIn after Read and Snapshot before SaveFailed.

Tests should pin down several things. A queue without KeepIn writes nothing. After Snapshot plus SaveFailed, the file holds that section before the log line appears. Saved and Drop take the torrent out of the file. A removal is in the file as soon as RemovalWaits returns and gone once CarryOutRemovals gets past it. A kept torrent's section survives Loaded, and only Saved clears it. Write with a provider that returns false falls back to the snapshot. A file that cannot be written produces the "kept in memory only" log line.